Editing a cash-box entry stores whatever account and box the form posts without checking them. An empty choice is written as 0, and a number with no matching record is written as it is, so the entry is left pointing at nothing and the balances it corrects go astray. The amount typed is also read without regard to the shop's configured decimals. An edit should be refused, with a clear message, when the account or the box is missing or unknown. Amounts on the new-entry and edit forms should be read at the shop's decimals.

Today `GravaAlteracao` gets its account and box on its own, through `web::LeChave(campos, "NEWLKCONTA").value_or(0)` and the same call on "NEWLKCAIXA". Neither is checked against the database. If the user leaves the list unchosen, the update goes out with 0. If the posted value is a number with no matching record, that number goes out unchanged. `OperacaoConta` then works from that account and `CorrigeSaldos` adjusts balances for a box that may not exist. The new-entry path is stricter. `ContaPostada` parses the text and then confirms it in tabcx2 through `financeiro::ControleExistente`, and `CaixaPostado` checks the box. The edit path never used either of them.

The amount has its own gap. `ValorDigitado` calls `web::LeMoeda(texto)` on the raw string and ignores `m.Decimais`. Other pages are moving to a `LeMoeda` overload that takes the field list, the field name and the decimals, so the parse follows the shop's setting. I want this page to read money the same way. So `ValorDigitado` will take the `TwMain` and read "VALOR" itself. It still treats zero as no amount.

For the account, I'll let `ContaPostada` delegate to `pages::LeRegistro(m.Conexao, texto, "tabcx2")`. The other files use that shared helper to mean "parse the key and confirm the row exists", which is exactly what the hand-written parse plus `ControleExistente` did here. One routine is better than a copy per page. I still need to confirm that this text-taking overload returns an empty optional for both blank and unknown input, because that is what `ContaPostada` has always returned to `LeNovoLancamento`.

In `wMainactCaixaAlterarLancAction`, after the amount check, I'll read the account with `ContaPostada` on "NEWLKCONTA" and the box with `CaixaPostado` on "NEWLKCAIXA", passing false as its last argument. The new-entry path passes true there. What that flag changes still needs a look. I suspect it governs which boxes the list admits, and the edit form lists every account and every box. If either value is absent I refuse through `RecusaAlerta`, with "Informe a conta" or "Informe o caixa". `GravaAlteracao` then takes the account and the box as parameters instead of reading them itself. That keeps the validation in one place and the writer free of fallbacks.

The edge cases are mostly about the box. I reject a box of 0 explicitly along with an absent one, because I can't rule out that `CaixaPostado` with false returns 0 for an empty choice, and writing 0 is exactly the fault being fixed. On the new-entry path, `LeNovoLancamento` already turns a box of 0 or less into none, so that path doesn't change. The order of checks matters too. The amount is refused first with "Valor inválido!" and `DestinoVoltar`, then the account, then the box, and all of them happen before `MontaCabecalho` builds the result page. A refusal therefore leaves tabcx1 and the balances untouched.

Tests should cover several cases. Editing with no account chosen, or with an account number missing from tabcx2, must be refused with "Informe a conta", and no update should run. A missing or zero box must give "Informe o caixa". A valid account and box must be written, and balances corrected against the new account's operation. An amount such as "12,345" must be read at the configured decimals on both the new and edit forms, and a zero amount must still be refused.